The plan-row tests read back the JSON a row prints with Qt's JSON classes. The command-line tests also use Qt to make scratch directories and check files. The code under test makes no use of Qt for any of this, yet the tests cannot build without it. I want the tests to parse JSON and handle temporary directories without Qt. They must still check exactly what they check now: all twelve fields, their values and types, and the three programming bytes. A failed parse must still fail the test loudly.

Today the worked-row test turns `row.Json()` into a QByteArray and hands it to `QJsonDocument::fromJson`. It asserts on `QJsonParseError::NoError`, takes `.object()`, and then reads each field through the Qt accessors: `toDouble`, `toInt`, `toBool` with a default, `toString().toStdString()`, and `toArray` for the bytes. The fine-row test does the same without the error check. It leans on the fact that a failed parse yields an empty object, so the size check of 12 would catch it. None of this uses Qt for anything but the JSON reading. That is why I want it gone.

The other test files have the same dependency in other forms. The binary test parses each plan line with the same field-by-field pattern. The CLI tests use QTemporaryDir, QFile::exists and QDir::isEmpty, and the settings test also pulls in QCryptographicHash. So I am not fixing one file. I am moving all these tests onto shared helpers: a small JSON field reader, a scratch-directory type, and a hash helper. Plain `std::filesystem` calls cover the existence and emptiness checks. I could write ad hoc parsing inline in each test, but the same twelve-field check appears in at least two places. A helper that parses an object and hands back typed fields keeps every assertion one line long and looks the same everywhere.

For this file, the worked-row test gets an optional parse result. `ASSERT_TRUE(parsed.has_value())` replaces the error-code assertion, still streaming `row.Json()` so a failure shows the offending text. The fine-row test keeps its looser style. It falls back to an empty object when the parse fails, so the twelve-field check still fails rather than crashing.

Each accessor keeps its Qt meaning. The defaults on the `fine` reads carry over: `true` where `false` is expected, and `false` where `true` is expected. That way a missing key can never pass by accident. The byte array is indexed with `std::size_t`, which removes the `static_cast` into `row.bytes()`. Sizes become unsigned, so I compare against `12u` and `3u` to avoid sign-compare warnings.

Some edge cases matter. `request_khz` is an integer in the worked rows but 7074.5 in the fine row, so the fine test must keep reading it as a double. Reading it as an integer there would silently truncate. The double fields are compared with exact equality against `core.OutputKHz`, `core.VcoKHz`, and values like 20000.6 and 7074.68. So the helper's number parsing has to round-trip shortest-decimal output exactly, as Qt's does. A sloppy parse would show up as flaky mismatches. I also need `JsonInt` to fail loudly, or at least give a value that cannot match, when a field is not an integer. That keeps the check as strict as Qt's `toInt` returning 0.

The tests should pin down the same facts as before, in the same places. The object has exactly twelve keys, the reference is 20000.0 unless fine, and `fine` is a real boolean. The requested and achieved readouts are strings, leading space included for " 7074.680". The divider code, VDW and RDW are integers, and `vco_in_range` matches the range the worked rows list. The bytes are a three-element array equal to the programming word. The CSV, hex and text checks around them stay unchanged.